The test backend's scripted web engine does not record scripts evaluated through the synchronous path that the legacy web view uses. So tests cannot see which scripts a page ran, or whether they ran synchronously or asynchronously. Legacy-page tests need to assert on synchronous evaluations separately, with the asynchronous path's record left unchanged.

Today the header exposes only evaluatedScripts(). evaluateJavaScriptSynchronously looks the script up in m_answers and returns the scripted result, but I believe it never appends to m_scripts, which probably happens in evaluateJavaScript. The asynchronous path also calls evaluateJavaScriptSynchronously(script, 0) as its fallback. If I simply made the synchronous call record the script, every asynchronous fallback would show up twice and be counted as synchronous. So I'm pulling the answer lookup into a private const helper, scriptedAnswer. The async fallback calls that helper, and evaluateJavaScriptSynchronously becomes a thin wrapper that records first and then asks the helper.

The wrapper pushes the script onto m_scripts, keeping one ordered list of everything evaluated, and onto a new m_synchronousScripts. That list is exposed as synchronousScripts(), and the header comment is updated to describe both lists. A test should check a few things. A synchronous evaluation appears in both lists. An asynchronous one with no scripted answer appears only in evaluatedScripts, and only once. A scripted error still yields no result synchronously.